The encoder's scratch buffers outlive the encode. The band rows and the per-band deflate output are taken from the ordinary heap. Large freed blocks can stay in the process's allocator, so a long-running program that encodes one big picture keeps tens of megabytes it never uses again. The huge-page hint is also applied to heap memory that the allocator later reuses for unrelated things. Every scratch buffer should go back to the system when the encode finishes. Huge pages should stay for the big row buffers, and builds with the address checker must keep working.

Today `Scratch` has two paths. Below half a huge page it is a plain `new uint8_t[]`. Above that it allocates `length + kHugePage` with `new`, aligns a pointer inside that block to a 2 MB boundary, and calls `madvise(MADV_HUGEPAGE)` on the aligned span. `BandedDeflate` uses it for each worker's raw band. The compressed output of every band after the first goes into `std::unique_ptr<uint8_t[]>` buffers of `bandBound_` bytes, which are recycled through `spare_`. All of this memory belongs to the heap. When it is freed, the allocator decides whether it goes back to the system, and for large blocks it often does not. The huge-page advice also stays on address ranges the allocator hands out again later.

I want each buffer to be its own anonymous `mmap` and to be released with `munmap` in the destructor. Then nothing stays after the encode. The advice only ever applies to a mapping we own, and the kernel, not the allocator, decides about huge pages. Trimming the heap or tuning the allocator's thresholds is the other way I could go, but that is global and not portable. A private mapping is simpler and is exactly what "scratch" means here. The huge-page path over-maps by one `kHugePage`, aligns inside the mapping, and rounds the usable length up to whole huge pages, as it does now. The small path maps exactly `bytes` and uses the mapping's start directly. Whether to ask for huge pages becomes a constructor argument. The raw band wants them, and the deflate output buffers should not get them because they are copied out once and then reused. A request below `kHugePage / 2` drops the hint even if huge pages were asked for.

The address checker does not see `mmap` memory, so an overrun in a band buffer would go unnoticed. I'll detect the sanitizer at compile time, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and in that build fall back to a plain `new[]` of exactly `bytes` with no alignment and no `madvise`. The `mem_` member stays for that path only. A failed `mmap` has to become `std::bad_alloc`, so callers see the same failure they would get from `new`. A request of zero still gets one byte, because `mmap` rejects a zero length.

Because `Scratch` now owns a raw mapping, it needs real move semantics and no copies. The move constructor takes `map_` with `std::exchange` so the source's destructor does nothing. Move assignment swaps every field, so the target's old mapping goes to the source and is freed when the source dies. `Done::bytes` becomes `std::optional<Scratch>`. `TakeBuffer` returns a `Scratch` built without huge pages. `spare_` holds `Scratch` values. When a band is placed, I move its buffer into `spare_` and then `reset()` the optional, so no moved-from shell looks like a live buffer. Anything else that builds a `Scratch` with one argument has to pass the new flag, and I still need to check for other call sites.

One thing to watch is that a moved-from `Scratch` keeps a stale `data_`. The code never reads it after a move, but the explicit reset in the placing loop is what keeps the `if (b.bytes)` test honest. `done_` is a vector of `Done`, so if it ever reallocates, `Done` must be movable, and the optional of a movable `Scratch` gives that.

Tests should round-trip pictures large enough to cover several bands, including sizes whose band bytes fall just below and above `kHugePage / 2`, and check that the output decodes to the same pixels. A loop that encodes a large image many times should show memory settling back rather than growing. The same tests need to pass under the address checker, where the heap path is what gets exercised.